The pack command has two separate error paths for stopping before packing starts. One covers a tree file that cannot be used. The other covers a temporary copy that cannot be written. Each path has its own type and its own handler, even though both carry only a message and both end the command with an exit status. That makes it easy for the two to drift apart, and it adds ceremony whenever a new early failure is needed. I want a single way to report these failures.

Users must see no difference:
- A tree problem still prints the tree file's name in quotes before the message and exits with 1.
- A work-file problem still prints the bare message and exits with the engine's output-file error code.

Today there are two exception structs that are the same apart from their names. `TreeError` and `WorkFileError` each hold a single `message`. `TableValue`, `TextField` and `DescribeNode` throw `TreeError` for a bad tree. `DescribeNode` catches it and stores the message in `part.treeError`, and `Add` throws it again later when it reaches that part. The `Copy` helper and the header-writing path in `Add` throw `WorkFileError`. `RunPack` has two catch blocks. For a tree error it prefixes the message with the quoted tree file and returns `kUsageError`. For a work-file error it prints the message as it is and returns `CME_OUTPUT_FILE_ERROR`. The only real difference between the two is the exit status and whether the tree file is named.

I'll fold them into one struct, `Failure`, that carries the message and a `status` defaulting to `kUsageError`. Every tree-error throw site then stays a one-argument brace initialiser with just the message. The two work-file sites pass `CME_OUTPUT_FILE_ERROR` explicitly. `RunPack` gets one catch block that returns `e.status`. It adds the tree-file prefix only when the status is `kUsageError`, which keeps each message exactly as it is printed today.

I could have kept the two types and given them a common base, or made the prefix a separate flag. A base class would still leave two names to keep in step, and it saves little, because the handler only needs the status. A separate flag would duplicate information the status already implies. Deriving the prefix from the status is the smallest shape that keeps today's output. It does tie the prefix to the status value, though, so I need to confirm that `CME_OUTPUT_FILE_ERROR` is not equal to `kUsageError`. The help text says 1 is the usage and tree-file status. If the engine's output-file code were also 1, work-file messages would wrongly gain the tree-file prefix. That is worth a look at the engine's error enum.

Catching `Failure` in `DescribeNode` is now broader than catching `TreeError` was. Any `Failure` raised inside that try block becomes a stored tree error. When `Add` throws it again, it uses the default status, so a non-usage status would be lost. As far as I can tell, nothing in `DescribeNode` writes work files; its throws come from the tree checks and the helpers it calls. So the behaviour holds. I'll still keep in mind that a future `Failure` with an output status must not be raised there. The comment on `Add` needs rewording to say it raises a `Failure` for both causes. The comment above the struct should say which status goes with which cause.

Elsewhere, I should search for any remaining uses of `TreeError` or `WorkFileError`. They are probably local to this file, but any other command sharing them would otherwise stop compiling, which at least makes a missed one obvious. The outer catch only wraps the preparation step, so engine failures still reach their existing return paths unchanged.

Tests should fix the two user-visible contracts. First, a tree file with an unknown content type, or a non-boolean `generate_header`, must exit 1. Its message must start with the tree file's name in quotes, followed by text such as "not a known content type". Second, a text leaf or header whose working copy cannot be written must exit with `CME_OUTPUT_FILE_ERROR`, and its message must not carry the tree-file prefix. A tree error found in a nested child should also still surface with status 1 when `Add` reaches it, because that path goes through the stored `treeError` rather than the original throw.